The live-view "Save" and "Print" say nothing about when the shown reading was taken, so a print-out or saved file cannot be dated. It should carry the time of the last reading. Separately, a report-style view should print as a drawing scaled to the page, not only as a picture.

Today SaveAndPrint::save and print pass the core's realview, reccount, panel and the record table to saveClick and printClick. Nothing tells them when the live view's last reading arrived, so the real-time print-out is just viewPrintLines(panel). The caller holds that time, not MeterCore, so I'll add a QDateTime `taken` parameter to both methods and thread it through. For printing, when realview is -1, I append an indented readingTakenText(taken) line. The record-table branch ignores it. saveClick needs the same parameter, and its file still needs a look. The existing tests then pass an empty QDateTime in every call but the first real-time one and expect eight lines instead of seven. A new test should pin down the exact "Reading taken 2026-12-08 09:07:23" line.

I also want printDrawing next to printPicture. A report view is better drawn straight onto the printer's painter in report units than rasterised into a QImage first. printDrawingClick mirrors printPictureClick: it asks for the printer, runs the drawing, ends the document and reports any failure. It relies on a printDrawing on the line printer that shares the landscape page setup.